Stopping a background folder scan, for example when the window closes, waits on the GUI thread for the walk to reach its next folder. On a slow or hung mount the window freezes. A report that a stopped walk makes on its way out can still pop up afterwards. A failure that escapes a walk, such as running out of memory, probably takes the program down instead of ending that scan. Stopping should return at once. A stopped walk should show nothing and add nothing. A failing walk should still hand back what it found, and the queued work should go on.

Today `BackgroundScan::stop()` sets the shared stop flag and then joins `thread_` before it clears the queue, drops `pendingDone_` and bumps `generation_`. Joining is the problem: the caller sits until the walk notices the flag. Reports go through `QueuedMessages`, which posts to the owner's thread a lambda holding the real sink by reference. Nothing checks whether the walk was stopped, so a report made after the stop still reaches the user. The walk runs on its own `std::thread`, and I see nothing there that catches an exception leaving the scan function.

I want `stop()` only to tell the walk to end. The join moves into a separate `endThread()` that the destructor calls after `stop()`. I won't keep the join in `stop()` with a timeout, because a timeout still freezes the window and still leaves a thread behind. Not joining has a cost. A later `scan()` can start while the old thread is still winding down, and assigning to a joinable `std::thread` terminates. So `next()` has to join the old thread before it starts the next one. Reports need the same kind of cut: `QueuedMessages` should carry a show function that compares the walk's generation with the current one and drops stale reports. In the thread, an escaping exception should be caught so the walk's folders, as far as they got, still go to `done` and the queue moves on. Separately, `GetSubDirectories2016` should guard its walk so a failure there is reported and ends the walk with its partial list.

The stop test needs to pin three things down. After `stop()` returns, the scanner is idle even though the walk has not ended. Once the walk has ended and reported, processing events shows nothing. A second scan still starts, which proves the old thread was dealt with, and destroying the scanner mid-walk answers nobody. A second test has the walk append a folder and throw `std::bad_alloc`. It should check that `done` gets both folders and that the queued step still runs after it.